The JSON readers for styles are named inconsistently: some end in FromJSON and others in FromJson. Callers have to remember which is which, and code reads unevenly. I want a single naming convention, FromJson, across all of them. Include order in the touched headers should be tidied too.

This header declares buttonStyleFromJSON, but its neighbours such as widgetStateEdgeInsetsFromJson and widgetStateOutlinedBorderFromJson already use the FromJson spelling. The menu style header, the border side helpers and the theme value reader all mix the two forms. The mismatch is only cosmetic and comes from the names growing apart, not from any behaviour. I standardise on FromJson even though fewer of the readers already use it than use the uppercase form. The signature and the default argument for ButtonStyleDefaults stay exactly as they are.

A rename breaks every caller, so each declaration, definition and call site has to move together. That includes the benchmark, the resolver test, the fuzz-style readEverything harness and readValue in the theme code. The include of base/json_value.h sits out of alphabetical order among the style headers, so I move it to the top while I am here. Compiling is the real check. Existing tests should pass unchanged.